The graph list panel on the build-parameters window needs the entire Program object just to add, edit, select, cut and paste graphs and to pick a colour for a new graph. That ties a small widget to the whole application object, and the panel cannot be built or tested without one. The panel should depend only on what it actually uses: the document's editing operations and the 2D palette that supplies new graphs' colours. Its behaviour must not change. This matters because the parameters window is being moved off Program too, and it hands its own pieces down to the panel.

Today GraphListPanel keeps a Program& and calls through it for everything. Selection goes through Select2D and Select3D. Adding uses Graphs2D or Graphs3D with NewEntry(program_.Pal()) and then AddGraph2D or AddGraph3D in a retry loop. Editing reads the editor's Selection, List().Text and List().At, then loops on EditGraph2D or EditGraph3D. Cut, paste and Refresh go through Program as well. Program's header already exposes Edits() as the DocumentEditor, and it says every edit of the parameters, appearance and graph lists goes through that editor. So these graph calls are probably thin forwards, or they belong on the editor already.

The reason for the change is the wider effort to have each window hold only the part it shows. The parameters window is being changed to take a DocumentEditor, the ProgramObservers list and a Palette instead of Program. It builds one GraphListPanel per page, so it can no longer pass Program down. The panel has to accept the same pieces.

I could pass the panel the ParamsWindow, or keep a Program& only for Pal(). Both would leave a hidden dependency on the big object. Instead the panel takes a DocumentEditor& and a const Palette&. The palette is held by const reference because NewEntry only reads it to choose a colour. I hold it by reference, not copy, so that if the palette changes later, new graphs still get the current colour. That depends on the Palette object outliving the panel. It is owned by Program, which outlives its windows, but the parameters window's construction path still needs a look to be sure it passes that same object. The panel does not observe changes itself, so it needs no observer list.

To make this work, DocumentEditor must provide every member the panel uses: Select2D/3D, Graphs2D/3D (the editors with Selection, List and Description), AddGraph2D/3D, EditGraph2D/3D, CutGraph2D/3D and PasteGraph2D/3D. I need to check each one and move across any that live only on Program. The header should forward-declare DocumentEditor and the Palette struct rather than Program. Its comment should say the operations belong to the document editor and that new graphs take their colour from the palette. The include in the source file becomes app/DocumentEditor.h.

Some edge cases must still behave as now. The row-change handler returns early on a negative row. EditGraph returns when there is no dialog, when the dialog is visible, or when there is no selection. The add and edit loops keep the dialog open until the formula is accepted or the user cancels. Refresh still sets the swatch and the description label from the editor's Description. Cut and paste do not call Refresh themselves; I assume they refresh through the observer path as before, since the editor reports through the same observer list.

A test can now build the panel from a DocumentEditor and a Palette alone, with no Program. It should check that selecting a row changes the editor's selection for the right space, and that Refresh lists the editor's formula texts and description. It should also pin down that the starting entry a new graph gets comes from NewEntry with the palette passed in.